Playback from the SDK does nothing today. The registry's play, stop, pause, seek and reset entry points only log that the playback front is unavailable, because no media renderer is ever built for a discovered UPnP device. Renderers also have no way to reach the SDK's feature switches, delegate, shared state or proxy relay. Real renderers should be created and fully connected so playback works end to end. Separately, tests that run the real executable need the built-in HTTP server kept on loopback and on their own port range, set through `ORVANELLE_HTTP_ADDRESS` and `ORVANELLE_HTTP_PORTS`.

Right now `installRealServices` sets four things: the Chromecast shared-instance provider and the factories for the HTTP server, the registry and the UPnP service wrapper. `makeRegistry` gives the registry its feature switches and a `findDeviceData` lookup through a weak reference to the media controller, but it has no way to turn a device into an `OVLMediaRenderer`. That is why the registry's playback front is a set of log-only stubs. The renderer itself needs answers only the SDK facade has: whether Chromecast, Roku or Samsung-native support is on, where to send `copyState`, how to report a playback failure or a transport status to the delegate, which alert delegate to use, and how to close relay connections from a host.

I want the DLNA layer to stay free of the SDK facade, so I won't have the renderer include `OrvanellePrivate` or `OVLServiceManager` directly. This file already follows a pattern of setting providers and factories from the SDK side, so I'll do the same for renderers. A static `OVLMediaRenderer::setServices` takes a bundle of callbacks, and the registry gets a `makeRenderer` callback that calls `OVLMediaRenderer::initWithRendererDevice`. I call `installRendererServices` right after the Chromecast provider in `installRealServices`, before any factory, so every renderer built afterwards finds the hooks in place.

Several edge cases come from the lookups returning nothing. `features()` can be null, so each feature hook returns false in that case. The delegate can be absent, so `playbackFailedWithError` and `updateTransportStatus` return false, and the alert delegate is simply whatever the facade has, possibly null. The proxy service may not exist, in which case closing connections does nothing. `makeRenderer` captures the controller weakly, like `findDeviceData`, so the registry doesn't keep the controller alive. If the controller is gone, `lock()` yields null, and I still need to check that `initWithRendererDevice` copes with a null controller. The device data arrives as `shared_ptr<void>` and gets a `static_pointer_cast` to `UPnPDeviceData`. That is only correct because it comes from `FindDeviceData`, and I should confirm no other caller passes anything else. `isTestHost` compares `program_invocation_short_name` against "orvanelle-testhost". That symbol is a GNU extension declared in errno.h, which is why that header is needed, and it ties the check to glibc.

For the HTTP server, `makeHTTPServer` currently sets only the delegate on the config. I'll read `ORVANELLE_HTTP_ADDRESS` and use it only if it is non-empty. I'll read `ORVANELLE_HTTP_PORTS` as "first-last" with `sscanf`. The range is applied only when both numbers parse, first is not above last, and last is at most 65535; otherwise the defaults stay. A single port must be written as a range such as "8080-8080", because one number gives a match count of 1 and is ignored.

Other work goes with this. The registry needs the methods renderers call back into: an action-timeout handler taking device data, the last requested URI and item, stored playlists keyed by renderer, setting the current playlist, and autoplay. The playback stubs become real forwards to the current renderer. The test double registry needs overrides for the new virtuals. The include order also gets tidied while I am here.

Tests should pin down the following:
- A valid port range is applied, while reversed, out-of-range or malformed ranges leave the defaults.
- An empty address is ignored.
- Each renderer hook returns false or does nothing when the features, delegate or relay are missing.
- A renderer made through `makeRenderer` is bound to the live controller.
- After installation, play, pause, seek and stop reach the current renderer instead of logging.